Text work in the dialect is not charged by its size. Plain searches, string comparisons, number reading, the utf8 walkers, string.byte/char over many values and %q all cost the same on a 4 MB string as on a short one. That lets a script burn host time without paying cycles for it. Long texts should be charged in proportion to the host's real cost, and short ones should cost what they do today.

Pattern matching is already paid by its steps, through HVX_PATTERN_STEPS_PER_CYCLE and its batch. The other text paths pay nothing for length, so tonumber on 4 MB of digits, or a comparison of two long strings that differ only at the end, is close to free for the script. I want a byte allowance per operation, so existing short-text costs stay put, and a rate past it. The rate should follow how the host really does the work. Block-wise compare and search run at the copy rate (LANG_TEXT_COPY_BYTES_PER_CYCLE). Byte-at-a-time reading runs at LANG_TEXT_BYTES_PER_CYCLE. Values made or taken one per byte, and %q's output, are slower per byte, so they get their own divisor: one cycle per eight. I put the allowance and that divisor here, beside the pattern constants.

The charge only moves the counter, so it can sit where errors must not be raised. Non-yieldable C loops will need an explicit ceiling check, and hvx_spend_checked should share that path. For comparisons, I have to charge only the common prefix actually read, found block-wise at memcmp speed. A single cheap length test keeps short texts fast. Benchmarks should pin down the charged cycles for the 4 MB shapes: equal, differing at the end, digits, continuation bytes and control bytes.